The dual-band phaser's per-sample loop reads thirteen knob values straight from the panel's knob objects on every sample, even when nobody is touching the panel. That means many scattered loads from view objects in the hottest path, for values that almost never change. Other modules are being moved off this pattern too. The phaser should only go back to its knobs when one is actually gliding or has just been set. The sound must stay identical, with no missed, late or stale knob changes. Idle knobs should cost next to nothing.

Right now ProcessSample in the phaser calls SmoothActive and then reads `->smoothed` from freq1, depth1, depth2, spreadAmount, freq2, rate1, rate2, spread, feedbackAmount, feedback, bias, stereo and mix at their points of use. SmoothActive only steps the knobs in the `active` array and drops a knob once its target equals its smoothed value. The target comes from `k->getValue()`. So the set of moving knobs is already tracked, but the rest of the sample still reads every knob's `smoothed` field from its view object, every sample. That is the cost I want gone.

My plan is to cache the smoothed values in a plain struct member on the module and read from that struct in the sample loop. I will refresh the cache only when something can have changed. There are two such cases. The first is a knob that is gliding, meaning `activeCount > 0` after SmoothActive has run. The second is a knob that was set or has just settled, which a KnobWatch reports through MayMove. This is the same pattern I am using for the S525 envelope and the S321 FM VCO, where a queue test and `watch.MayMove()` guard a ReadKnobs call.

Some of the other modules use a small helper with its own step and indexing, through `knobs.Watch({...})` and `knobs.Step()`. I am not using that here. The phaser already has its own active list and SmoothActive, and that helper would replace the smoothing logic. I would also lose named fields in favour of indices, across thirteen knobs. Keeping SmoothActive and adding a watched cache changes less behaviour. I keep the values as `double` so the arithmetic is unchanged.

Ordering matters. ReadKnobs has to run after SmoothActive, so the cache sees this sample's step. It also has to run before the spread, feedback, bias, LFO, stereo and mix computations that consume the values. A knob that arrives and leaves `active` in this very sample still has its final value picked up: either because another knob keeps `activeCount` nonzero after removal, or because settling raises the watch. That is what the comment claims, and I should confirm that KnobWatch really flags settling. In SmoothActive I also switch the comparison to `ValueOf(k)` instead of `getValue()`, in line with the other modules. This is probably the accessor the watch hooks, so target reads and change detection stay consistent. I need to register all thirteen knobs with the watch in the constructor. I do this after FinishPanel and before SetSampleRate and the initial ValueChanged calls. The `knobs{}` struct starts zeroed, so the first ReadKnobs has to happen before any audible output uses it. I expect the initial watch state, or setup through ValueChanged, to trigger that read, but this still needs a look. Otherwise the first samples would run with zero mix and zero depth.

In the header I add the `Smooth` struct with the thirteen doubles, the `KnobWatch watch` member and a ReadKnobs declaration, next to `active` and `activeCount`. The stages switches and other non-knob controls stay on their existing ValueChanged path.

A test should pin down three things. First, output with a static panel is sample-identical to before. Second, a knob set programmatically, with or without glide, is reflected from the next sample on. Third, a knob that settles mid-block leaves the cache at its exact target, not one step short. A check that a freshly constructed module produces the expected dry/wet mix from its default knob values would catch an unread zeroed cache.